The track tests are being reworked so each built track runs as its own named case, and the touched test sources need to come out consistently formatted. The track-table test's row initializer no longer matches what the formatter produces, so a format check would flag it.

This test walks every `TrackId` up to `TRACK_COUNT` and checks each track's directory and display names against a hand-written table of `Row` entries. That covers Finland through Finland2, with the UK shown as "UK Dirt Track" and the two Finland stages as "Finland I" and "Finland II". The table is correct, but its column padding differs from what the formatter now emits. Alongside this, other test files are being reflowed, for example `DifferingPixels`' signature moving onto one line. So this file probably just needs the same formatting pass.

The fix is whitespace only: add a space of padding after the first column so the second and third columns realign. I am not changing any string, the row order or the loop. There is no behaviour to pin down. The existing test must still pass unchanged, and a formatter check on this file should come out clean.